The draw-record grid in the record window is moving from a widget that stores its own cell text to a table view over a separate text data table. The date-range print in the date-select form still reads cells from the old widget. It should read the same draw data as before, so printing keeps working after the switch.

Right now SpeedButton1Click binds a const StringGrid& to Form_rk_lotto_record->sgl. It walks rows 1 through state_.DrawCount, skipping row 0, which is probably the header. For each row it takes columns 0 to 6 and turns every Cells(c, row) QString back into a std::string with ss() to fill a RecordRow. Once sgl becomes a QTableView-style view, which the stylesheet selector change in the record window suggests, the data lives in the table the view wraps. So I read from sgl->table() and call cell(c, row), which probably hands back the std::string directly, and I drop the ss() conversion. I prefer this to going through the view's model, because DateRangePrintLines works on plain strings anyway.

The row and column bounds stay the same. I still need to check how cell() behaves if DrawCount is larger than the table's row count. A test should check that a filled record printed for a given date range gives the same lines as before the switch.